The loops that hand bars to a study in groups (of four in the volume studies, of eight in the deviation studies) are each written out by hand. Every copy re-derives where stepping one bar at a time stops, where the last group starts, and where the state is saved before the live bar. The same-time volume code also carries eight-wide AVX-512 side paths whose arithmetic the four-wide and scalar code already performs. I want one shared grouping routine and a single code path for same-time volume, with study results unchanged on every build target.

Today `run4_pairs` drives its own loop. It steps bars one at a time from `study_first4(start, from)` up to `from`. It computes `last = (count - 1) & ~3`, optionally runs `pairs` over a span that is a multiple of eight below `last`, runs `group` in fours while more than four bars remain, saves the state at `count - 1`, and finally calls `group` on the tail. The deviation code has its own `dev_run_blocks`, and the other run helper has a third copy. They differ only in group width and block length, so a change to one does not reach the others.

The shared routine will be `study_run_groups<N>`, called with the same start, count, from, a block length, the initial state, a step, and a block callback that gets `(i, e, run)`. For `run4_pairs` I pass `count` as the block length, so everything before the last group arrives as one span. Inside the block lambda I keep the old shape. If `eight` is set and `e - i` is at least eight, `pairs` takes the largest multiple of eight, then `group` runs in fours, clamped to `e - i` on the last step. I need that clamp because the final call covers `last .. count`, which can hold one to four bars. Since that span is never eight or more, `pairs` never sees the live group, matching the old flow where `pairs` stopped at `last`. The deviation caller switches to `study_run_groups<8>` with `STUDY_PRICE_BLOCK`, and `dev_run_blocks` goes away. I still need to check that the shared routine's first index matches the old `start >= from ? start & ~7 : start` for width eight. The other run helper now takes its first index from `study_first4<B>`, so that form presumably becomes templated on width. I need to confirm its existing four-wide callers still compile.

For same-time volume, `times_at_512`, `day_sums_512` and `same_time_ratios_512` each do eight bars at a time and leave a scalar or four-wide loop to finish the rest. That loop already handles any length from index zero. Dropping the side paths makes `laid_out`, the day-sum update and `emit_run` start at `k = 0` on every target. One point to weigh: `times_at_512` reads the time as a 32-bit word and widens it, while the scalar check subtracts `base` from `b[k].time` directly. After the change only the scalar comparison remains, which removes any chance of the two disagreeing. The descriptive comment above the one-pass day routine loses its references to the removed helpers. A stray empty `#else` before an `#endif` also goes. If `eight` ends up unused in any of these functions, I should drop it there to avoid warnings.

The cases to watch are the boundaries. First, `i >= count` after stepping, where nothing runs and no state should be saved. Second, a chart whose whole tail is at most four bars, so only the final group runs. Third, spans of exactly eight or seven bars before `last`, where `pairs` should fire or not. Fourth, `from` not aligned to the group width. And finally, the saved state must still be the one before the bar at `count - 1`, so that live updates restart correctly.

Tests should compare full-chart outputs and live-update outputs of the four-wide studies and the deviation studies before and after, on builds with and without the AVX-512 target. They should use bar counts around multiples of four and eight and several `from` values. For same-time volume, they should cover days that match the layout and days that break it partway, and check that raw and out stay missing where the sum is not above zero.